Frames keep no record of what they looked like. Each creation, header edit, save, copy or deletion leaves only an entry in the change log. Once a frame is saved over or deleted, its earlier header, steps and links are gone. A deleted frame cannot be brought back.

Every change should keep the whole frame as stored: header, who created and last changed it, steps and links. Each kept version should belong to that change's log entry and be written in the same transaction. A user should be able to load an earlier version, check it, and save it back as the current frame.

Today `LoadOne` reads the header, nodes and links, then part of the audit, then the lock state, all in one step. It fills only `ModifiedBy` and `ModifiedDate`, from fields 2 and 3. It ignores a failed audit query. `SaveMe`, `SaveUpdate` and `Saveas` each call `FrameChanges::Record` inside their transaction, and creation does the same in `cWOrders::AddOneWorkOrder`. None of them keeps the content. `ReadStoredFrame` goes through `LoadOne`, so reading a frame for export also asks for lock state. It then queries the audit a second time itself. What is missing is the whole stored frame, kept beside each log entry.

I want one place that says what a frame looks like as stored. I will split `LoadOne` so that a new `ReadStored` does the reading without the lock. `LoadOne` then adds the lock check after it. `ReadStored` resets `LoadFlag` and reads all four audit fields. A failed audit query now sets the read error. When the read is complete, it keeps the result as `m_stored`. A `CurrentRecord` helper builds that record from what is in memory. `ReadStoredFrame` can then take `StoredRecord()` and only convert the dates and sort. That sorting moves into a `SortRecord` of its own.

Each version is written inside the same transaction as its log entry, using the serial that `FrameChanges::Record` returns. That way a rollback loses both together. Creation has to move into `cWorder::CreateNew` for this reason: `AddOneWorkOrder` opened its own transaction and could not write the first version in it. Deletion gets `DeleteMe`, which hands `DeleteWorkOrderFrame` a callback. The callback reads the frame one last time and stores it under the deletion's serial. The signature of `DeleteWorkOrderFrame` still needs a look, to make sure it takes that callback and runs it inside its transaction.

The subtle case is the header edit. `SaveUpdate` must not store the steps in memory, because they may hold unsaved edits. It takes the stored baseline, swaps in the new header, and stamps the audit with `StampedAudit`. If there is no baseline, it reads the frame afresh. `SaveMe` builds its record before the transaction opens. That lets the recorder write and compress the version on another thread while the statements run. I keep `m_stored` only after a full read, so an incomplete flow never becomes the "before" of a version. In `SaveUpdate` I replace `m_stored` only if one was already held. A copy stores the new frame's first version with the source frame's ID, and the current user as both creator and modifier.

Bringing a version back needs `LoadRecord`, which puts a whole record into memory. The header of the restored version has to reach the database on the next save. For that, `SetHeader` with a pending flag makes `SaveMe` call `UpdateWorkOrderFrame` instead of `ClaimWorkOrderFrame`. Either call holds the header row for the rest of the save. `CheckStatus` must report a pending header as a change, or the restore looks already saved. The import code drops its local `WriteFrame` and lock helpers. Those probably move to a shared record writer, which I need to check, so imports get versions as well.

Tests should pin down the following:
- A save stores a version whose steps match what was saved.
- A header edit's version keeps the stored flow, not the unsaved edits.
- A refused or failed save leaves no version and no log entry.
- Creating, copying and deleting each leave the version their kind describes, and a deleted frame's final version holds its steps.
- A failed audit read sets `ReadError`.
- A loaded record with a pending header counts as changed and writes its header on save.